Several test cases that exercise HTTPS each repeat the same setup: make a temporary folder, create a self-signed certificate, trust it in the process, then start a TLS server. Factor it into one shared helper so the tests stay consistent and shorter.

Right now uploadOverTls builds its own QTemporaryDir, asks a TestCertificate to create itself there, skips with the certificate's error if openssl cannot make it, calls trustInProcess, and then verifies that HttpServer::startTls succeeds. The same seven lines appear in httpsCycle and in the tls test elsewhere. I am putting them in a small struct next to TestCertificate that owns the folder, the certificate and the server. Member order matters: the folder must outlive the certificate files, so it is declared first.

I am keeping the skip/fail split: create() returns false only when the certificate cannot be made, so the test still skips. listen() returns whether startTls worked, so the test still fails. A local reference, secure, points to the owned server, which keeps the rest of each test unchanged. The skip message still reads certificate.error(). The header now has to include QTemporaryDir and httpserver.h.